The skinned windows cannot be worked from the keyboard. Escape and Ctrl+W do not close them. Tab visits controls in no sensible order. Dialogs open wherever the system puts them instead of over the dashboard. The dashboard, being the program, must not close on Escape, and info-only windows should also close on Enter. Without this, keyboard and screen-reader users are left out.

Today SkinnedWindow handles the mouse for dragging and caption buttons, but it has no key handling. Keys that no control takes go nowhere. Tab order follows child creation order, which on these hand-placed skins rarely matches the picture. Placement is left to the system. I want a keyPressEvent override that closes the window through closeButtonClicked, the same path as the close button, so each subclass's closing logic runs. It fires on a bare Escape or QKeySequence::Close. It fires on Enter only when enabled, with the keypad modifier ignored so keypad Enter works. Two flags, set by setClosedByKeys, let the dashboard opt out entirely and Product Info opt into Enter. For that, the window needs ClickFocus and must take focus on show when nothing else holds it. Otherwise Escape would never reach it, and the first control would wear a focus mark before the keyboard is touched.

For tab order I prefer sorting by geometry over hand-written setTabOrder chains in every window. Two controls share a row when their centres lie within half the smaller height of each other. One thing still needs a look: that rule is not transitive, so rows with uneven heights could sort oddly. For placement, showCentredOver centres on the other window's frame only if it is visible and not minimised, else on the primary screen. It then clamps the window onto the available area. Call sites such as presentWarning need the extra argument. Tests should pin down Escape versus Ctrl+Q on the dashboard, Enter with a modifier not closing, row grouping, and clamping near screen edges.